The rule for where a file's own name starts in a path, after its last "/", is written out twice: once inside the colon-replacing helper and once as a separate helper in another file. The two copies could drift apart. Both callers should share one definition of this rule so they always agree.

Right now `withoutColons` finds the last '/' itself and replaces ':' with '-' only from the character after it, or from position 0 when there is no slash. Another file has its own `nameStart` helper that does the same search for its directory and name handling. I want one definition here, next to `snapshotName` and `withoutColons`, declared in the header with the existing comment. `withoutColons` will call it, and the other file's copy goes away. I could keep the other file's helper and have `withoutColons` reach into it, but that file is about writing and syncing. Path naming belongs with the snapshot-name functions.

The other file needs to include this header. I still need to check that no other local definition would clash there. A test should pin down the behaviour that must not change. "a:b/c:d" becomes "a:b/c-d", so colons in directories are kept. "x:y" becomes "x-y" when there is no slash. A path ending in '/' comes out unchanged.